The engine tests that run the game headless each carry their own copy of the same setup. That copy covers a fake audio device that counts or notes played samples, a helper that expands mouse legs into a per-frame path, headless options that move the mouse each frame, the 1024×768 "Tollamir 2" screen settings, and error bookkeeping to find errors logged after setup. The copies have already started to drift, for example in what the audio fakes return. Adding a new headless test means pasting all of this again. The cover-node tests should use shared test support instead and keep checking exactly what they check now.

Today the CoverNodes fixture does everything itself. It defines a CountingDevice, a platform::AudioDevice whose StartVoice bumps g_plays for the loaded file and whose voices never report playing. It has a static Path helper built from Leg structs. Its Run method fills a platform::HeadlessOptions with 20 ms frames, maxFrames equal to the path length, and a beforeFrame hook that moves the mouse along the path, clamped to the last point. It resets p_engine::Settings, sets the app name and the 1024×768 screen, installs frame and render callbacks, and drives EngineInit, RunMainLoop and EngineShutdown by hand. For errors it records startErrors from the EngineFixture on frame 0, and NewErrors slices env.Errors() from that point.

Other suites that run the engine headless (the cover texts, the GUI element tests) hold near-identical copies. Their audio fakes already differ. CountingDevice returns 1 from LoadMusic and true from StartMusic, while the GUI test's SoundNotes returns 0 and false and hands out increasing voice ids. This spread is the reason for the change. One fix would be a shared base fixture that every suite must inherit. But the cover tests call Run several times within one test and set things like soundVolume and Lua content in between. Composable pieces fit that better, and a whole-suite helper can still exist separately for suites like GuiElement.

So I am moving the pieces into the test support library. The audio device is built from the g_plays map, so the map stays in this file and the test reads it directly. The path builder is used as testsupport::MousePath with the same {frames, x, y} legs, so every call site only changes its name. The follow-mouse headless options take the path and the frame length. The game-screen settings are set through a helper. A HeadlessEngine owns startup and teardown: it prepares the headless platform, runs the main loop with the two callbacks and reports init success, and it tracks errors with MarkErrors and NewErrors. Run keeps only what is specific to this test: soundVolume 50, the Lua content loaded on frame 0, the frame counter and the step and draw calls. The lambdas become locals passed to env.Run, and ASSERT_TRUE stays around it.

The ordering needs care. The audio device must be installed before Prepare and init, as it is today. Settings must be reset before the screen size and soundVolume are applied, so the prepare step has to do the reset before UseGameScreen. I still need to check that Prepare does that reset. Otherwise soundVolume and other state would leak between the several Run calls in one test. MarkErrors has to stay on frame 0, after the content strings are loaded, so that only errors from the test steps count. The clamping of the mouse path to its last point, and maxFrames equal to the path length, must survive inside FollowMouse. Tests like AnchoredShapeIsTestedWhereTheAnchorPutsIt depend on an exact frame count and exact positions. The counting device should still report no voices playing, or repeat-play counts might change. The comment "every voice ends at once" should now only be stated where that device is defined.

The same change goes into the cover-text and GUI element suites, and the includes follow. memory, platform/audio.h, headless_graphics.h and engine_fixture.h go, and headless_engine.h and sample_notes.h come in. I should confirm that nothing else in this file still uses std::make_unique or CurrentHeadless.

No new test is needed. The existing cases are the check. The 20 ms delta assertion on frame 0, the hover-open timing, the single pop_dis.wav play, the precedence states, and the exact four errors with their messages in MissingConfigurationIsLoggedAndLeavesTheNodeDisabled must all pass unchanged. The NewErrors count is the most sensitive: if MarkErrors fires too early or too late, that count and its message order break.